Several parts of the 5.1 main panel read poorly. The preset category and preset lists cut long names short, so "Bass Management" and the longer factory preset names are clipped. The bass management buttons' faces do not fill their frames. A speaker position with nothing on it shows an empty field with no readable hint. The network overview is one block of formatted text, which is hard to read and can only be checked by matching markup. Names should show whole, the buttons should look finished, empty positions should say "no speaker" at readable contrast, and the overview should list one role and state per row.

Today the categories list is built 100 pixels wide, and the preset list starts 108 pixels to its right, so anything wider than about 100 pixels is clipped. The bass on/off buttons draw a strip bitmap, skin bitmap 203, that does not cover the whole button rectangle. The overview is a QLabel with rich text. The panel tests find it by scanning for a label whose accessible name is "Network overview" and then search its text for substrings like "C Sur", or ">On<" in the search tests. That tests the markup, not what the user reads.

On the panel side I plan to give both preset lists one shared width that fits the longest name, with a bold 11 pt Arial font. The bass buttons will draw their own faces that fill the frame. The overview becomes a list widget that exposes rows, each with a role and a state. The panel test must check each of these in a way the user would notice. It should not just compare constants, because a hard-coded width would pass even when the font changes.

For the lists, I click both preset sources, tags 139 and 140, because each fills the lists differently. For every row of tags 63 and 64, I measure the cell text with QFontMetrics on the list's own font and require the advance plus 12 pixels of padding to fit within column 0's width. The failure message prints the offending name. A "preset-lists" screenshot goes with it.

For the bass buttons, tags 66 and 67, I grab the widget and compare two pixels on a line 5 pixels from the bottom, below the text: one 6 pixels from the right edge and one a quarter of the way in. If the face fills the frame, they match. An old bitmap strip that stops short would leave the right-hand pixel showing the background. The edge case is a gradient or bevel near the right border, and the 6-pixel inset is meant to keep clear of it.

For the empty position, I use tag 133, the LLFE name field. It has no speaker on the 5.1 network, so I assert its text is empty and its placeholder reads "no speaker". I grab that rectangle from the frame parent, so the surrounding background is real, and take the background colour from x = 2 at mid-height. Then I scan every pixel for the best WCAG contrast against it and require at least 4.5:1. To do that I add a small Contrast helper with the standard sRGB linearisation, which needs cmath for std::pow. Sampling at x = 2 assumes the field has no dark border there, which probably holds for this text edit but I should check it.

The monitor-task test keeps clicking 117 and now finds the overview with findChild on the new overview type, so the file must include its header. It collects each row's role into a QStringList and expects "C Sur" present and "R Sur" absent, printing the joined roles when it fails. The search tests' fixture changes the same way: their label lookup becomes a list lookup, and their state checks look for "On" and "Unknown" among the rows' states instead of matching markup. The speaker setup tab gets its own layout test for aligned fields and room for the "Lock" captions.